When a user drops an image from an earlier build together with the project zip, and that image has the same name as the image the new build will produce in a different letter case (for example MY-PI-1.0.3.IMG.XZ), the drop files it into output. The new image must then not replace or delete it. Both files should be kept. The new image should take the first name that is free regardless of case, and it should appear once under that name in the outputs list and in the "Saved image" log line. Otherwise the user's earlier files are silently lost.

The pi-gen drop files every extra dropped file into the version's output folder. The image collector then places the built image there under its natural name, my-pi-1.0.3.img.xz. On a case-insensitive filesystem, or through any comparison that ignores case, that name collides with MY-PI-1.0.3.IMG.XZ. The new image can overwrite the earlier one, or land beside it under a name the user sees as a duplicate. The outputs list and the log could also end up naming the image more than once or under the wrong name. Related behaviour is probably being settled across collectors at the same time: the Tauri installers and the image maker in the engine appear to gain the same "take a free name" rule.

I want a test that pins down the user-visible contract rather than the mechanism. It drops two old files whose names already cover the plain name and the "(2)" name, each in a different letter case. It gives them old timestamps so they cannot be mistaken for fresh build output. The new image should then become "my-pi-1.0.3.img (3).xz". That shows the free-name search skips names taken in any case and doesn't stop at the first suffix.

The test should assert several things. The status is success. The outputs array is exactly that one name. The new file holds the built image's contents and both earlier files keep theirs. The lowercase plain name does not exist. There is exactly one "Saved image: " log line, and it carries the (3) name. The old timestamps need utimensat, so I should check that the test file already has access to the fcntl/stat headers and to std::count.